Interning repeated column text into the row store's per-column pool is slower than it should be. The hash table's first probes only ever land on odd slots, so half the table never serves as a home slot and probe chains cluster. Lookups should spread across every slot.

In `intern`, the hash is reduced to its high part and then ORed with `1u` so that a slot is "never 0". The same `h` also picks the starting slot through `h & mask`. Because the low bit is always set, every first probe is odd. Even slots fill only when a probe steps onto them, which makes collisions and chains longer. The OR is not even needed for its stated guarantee. A slot packs the hash bits high and the entry number + 1 low, and that low part is never zero, so an occupied slot is nonzero whatever `h` is. Dropping the OR and fixing the table comment to say that 0 marks a free slot is enough.

I still need to check that the rehash loop for the grown table derives the start slot and the stored hash bits the same way. If it does, the insert, lookup and growth paths stay consistent. A test should intern many distinct texts and repeats, including empty and one-byte strings. Each distinct text should get its own entry and each repeat the same entry, before and after growth.